Some lines in the input-length check code run past the project's column limit, and so do lines across other files. Formatting is therefore uneven and the formatter check probably flags them. Wrap these lines to the configured style so a formatting pass leaves the tree unchanged. Behaviour must stay exactly the same.

In problemOf, the branch that reports a paste of a full-length text being kept as something else builds its message in one long line: a QStringLiteral with three arg substitutions. In inputProblems, the message about a box naming no text column of the schema is a single long concatenation. Both go over the line width the formatter enforces. The other files show the same thing: long argument lists, string literals and case labels are being rewrapped to match the formatter, probably clang-format. So this is a layout-only pass, not a logic fix.

I break the arg chain onto a continuation line and split the concatenation after a plus, indenting as the formatter would. I don't reword the messages or extract helpers, since that would change text that tests or users may rely on. The strings, conditions and order stay identical. The existing tests should pass untouched, and the check worth running is that the formatter reports no further changes.